The database layer's fault switch can only make a single step fail once, with a lock, a disk error or a full disk. That cannot imitate the failures that last: a damaged page, a disk that vanishes, a file that turns read-only (which still reads but refuses every write). Nor can it make the rollback itself fail. As a result, nobody can check that a transaction always ends, in the layer and in the engine, whatever fails, and that the book then closes cleanly. An interrupted statement should also be reported as a cancelled operation, not as a generic error.

Today the switch is three globals: a step counter, a countdown and a code. `step` calls `injected_fault`, which counts the step and returns the armed code only when the countdown reaches zero. Every later step goes through to SQLite normally. `Injecter_panne` picks the code with a switch over three `Panne` values. `Retirer_panne` clears the countdown, and `Panne_en_attente` reports whether the countdown is still running. That is enough for transient faults. It cannot express a fault that stays once it has happened, which is the case that threatens a transaction's end. After a damaged page or a lost disk, the commit fails, the rollback fails, and reading the rest of an open result fails too.

I'll add a duration to the injection. A one-time fault behaves as now. A lasting fault sets a flag when its step comes, and from then on every step returns the code. Read-only is the exception. A file made read-only still reads, so only statements that write should fail, and `sqlite3_stmt_readonly` tells me which ones those are. `injected_fault` therefore takes a `writes` argument. I also record whether a lasting fault actually struck. `Panne_en_attente` has to stay true when a read-only fault has been reached but nothing has written yet, otherwise the harness loop would think the gesture ran past the fault.

Rollbacks need their own switch, because the rollback path is not a statement step. I'll keep a separate countdown and code for it and an `injected_rollback_fault` that the rollback code must call before it really rolls back. Wiring that call into the transaction and savepoint rollback still needs doing elsewhere in the layer. While a lasting fault is on, the rollback fails with the same code, with one exception: busy becomes a plain I/O error. A lasting lock reported on rollback would probably send callers into retrying, whereas what I want to model is the engine giving up on the transaction. The mapping from `Panne` to SQLite codes moves into a small `code_of` so both injections share it. That adds the corrupt and read-only cases. Whether `sqlite_error` already turns those codes into the numbers the shared fault tests expect (the cannot-open number for a damaged page, 3051 for read-only) still needs a look.

Edge cases. `Injecter_panne` must reset the lasting flags, so a fault from the previous iteration cannot leak into the next one. It should leave a rollback fault that was armed separately untouched, because tests arm both, one after the other. `Retirer_panne` clears everything, the rollback countdown included. Non-positive step or rollback counts mean no fault. Calling `sqlite3_stmt_readonly` on every step is wasteful when nothing is armed. So `step` takes a fast path that only counts and steps while the countdown is zero and no lasting fault is on. That keeps `Etapes_comptees` exact.

Two small things go along. `SQLITE_INTERRUPT` gets its own case in `sqlite_error` and maps to `errAnnule` with "Opération annulée." rather than falling into the default. The rollback path under faults is likely to interrupt pending reads, and the clerk should see a cancellation, not a raw engine code. The `using namespace detail;` line appears twice, and I'll drop the duplicate.

Tests should pin down several things. Under each lasting fault, with results still open on two handles, a commit fails and a guard or an explicit rollback ends the transaction. Afterwards no transaction is open in the layer or in the engine, the book matches its state before, and both handles close. A failing rollback at top level still ends the transaction and keeps nothing. Inside a savepoint, the outer transaction can then only roll back. The shared gesture harness should run the lasting kinds and the failing-rollback kind, and check after each run that Quit closes the book.